When the sample clock's estimate improves partway through a recording, the host-time column written for each block jumps, because every row is stamped with the clock's latest estimate. The column should stay increasing and follow the clock's published, slewed track instead, so recorded timestamps never step when the estimate is refined.

Right now `stamp` checks that the clock knows the first row's sample number, resizes `host_times`, and then calls `host_time_of` once per row. Any row whose time is unknown falls back to `unknown_host_time`. Each of those calls returns the clock's current best estimate. So when the manager re-estimates, the times for the next block land on a new line and the column steps. The library already publishes slewed times for a range of samples. I'll have the sample clock hand out a consecutive range in one call, with a default that uses the clock's own times, and have the manager clock forward that call to the published-times API.

In `stamp` I can't assume a block is one contiguous range, because sample numbers may have gaps. So I fill the column with `unknown_host_time`, walk the rows, and cut a run wherever a sample number is not the previous one plus one. I ask for each run's times in one call, and if a call fails I reset that run to unknown. The early return on an unknown first sample stays as it is. Tests should cover a block that spans a re-estimate with no step, a block with a gap (two calls, correct offsets), and a failing run that ends up unknown while the other runs keep their times.